When the program is started as root with nothing set about the web engine's sandbox, for example from a desktop entry, it does not stay up. The web engine refuses to run as root without --no-sandbox. Wanted: started that way, the program turns the sandbox off by itself, keeps running, and says exactly once on its error channel that the web engine's sandbox is turned off.

When a program starts as root and neither QTWEBENGINE_DISABLE_SANDBOX nor QTWEBENGINE_CHROMIUM_FLAGS is set, the web engine fails with its "without --no-sandbox is not supported" complaint, so the program does not stay up. The fix probably belongs where each program starts, before the web engine is set up. There it should check the effective user id and, if it is root, turn the sandbox off itself and print one notice to stderr: "the web engine's sandbox is turned off". The notice must appear once, not once per engine or window. I also need to check that every program starts through that shared path.

In the test file with the programs tests I add startedAsRoot. It reuses the program list from programsStartAndStayUp_data and skips unless geteuid() is 0. It removes both variables from the environment so a developer's own settings cannot hide the failure. It then requires that the program is still running after five seconds, that the notice appears exactly once in stderr, and that the web engine's complaint does not appear. If the program exits, the test shows what it wrote to stderr, which makes a failure easier to read.